A one-off run currently changes the user's own settings and only puts them back afterwards. This covers Make Module with every test forced on, and a command-line run with its own report file. The settings pages' copy gets reset and refilled on the way, and any path that skips the restore can leave forced settings behind for a later save to write out.

A run should carry its own settings. Each section, including the hard drive tests, should read those, while the saved settings and the pages stay exactly as the user left them.

The hard drive section reads everything from ctx.settings today. That covers the enabled switches in fileTest, the counts and sweep bounds for file and device transfers, and the cache flag looked up through DriveEntry. Whoever wants a different configuration for a single run has to write into ctx.settings first. ModuleMaker::PrepareSettings does this: it saves the old settings and form, resets the test pages, forces the switches, and reads the window back into ctx.settings. The command line does it too, through SetRunReport, and relies on the SettingsRestore guard to undo the change when it ends. The section itself is fine. The problem is the arrangement around it, where the shared record doubles as the run's scratch space.

I want the run's settings to be a separate record owned by the run, with the sections asking the context for them instead of touching ctx.settings. In this file that means st becomes the run's record in both RunDeviceTest and RunHardDriveSection, and nothing else reads ctx.settings. Another option is to keep the guard and make it tighter, but that still mutates the form the pages show; the Make Module test already has to accept that the refused user name used to be overwritten. Passing the settings as a new parameter into every section would also work, but it would change the section signatures that the fakes in the tests register. A lookup on the context keeps RunHardDriveSection(ctx, progress) as it is.

While I am in here, the private enum of switch indices, kEnFileOps through kEnSpinUp, duplicates drive_switch, which Make Module already uses for kWriteDevice and kSpinUp. Keeping two numberings invites drift, so the section should use drive_switch throughout, with kFileSystem where kEnFileOps stood. This only works if the shared values are the same: 0 for the file system switch, 1 and 2 for the file transfers, 3 to 6 for read, write, seek and spin-up on the device. The code does arithmetic on them. The sweep index is e - 1, the window entry is 12 + e, the score slot is kDriveFirst + 11 + e, and the device loop runs from kReadDevice to kSpinUp, which assumes the four are contiguous. I need to check drive_switch before relying on this.

Other pieces have to move together. PrepareSettings should work on a copy of the form, validate it, and fill the run's record instead of ctx.settings. The report fields have to come from the record the run already has, so the report it writes is unchanged. The command line should produce its report choice as overrides rather than setting values, and DriveRefusal should take the settings it judges instead of reading ctx.settings.partition(). The processor and memory sections probably need the same switch to run settings. I also need to look at what the lookup returns when no plan has been made, probably the saved settings.

The edge cases in this file stay the same: a raw device with no file system still skips the file tests, and a stop still breaks out of the loops. Only the source of the values changes. The write-device case still opens the device for read and write, and the others open it read-only.

Tests should pin down three things. First, a section sees the run's settings: in Make Module that means every processor and memory test on, with write and spin-up on only when their options ask for it. Second, afterwards ctx.settings.bytes and ctx.form are unchanged, including when the pages refuse the settings, where the form must keep what the user typed. Third, if the settings file disappears during the run, the forced switches never reach the user's record.